The fuzzer's seed and regression inputs are only exercised when the fuzzer itself runs. A regression on one of those inputs, such as a reader that hangs or emits NaN coordinates, therefore goes unnoticed in the normal test suite. I want the ordinary unit tests to feed every corpus file to each plot reader. Each reader must finish, report a positive extent first, and produce only finite points.

The plot-file tests today cover hand-made byte strings: TAVMET fields, CGM elements, and foreign or short files checked through read_bytes. The fuzzer's seed and regression inputs sit in tests/fuzz/corpus and are replayed nowhere outside fuzzing. I'll add a test in the recognition group that walks that directory with std::filesystem, rooted at TAV_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, which I need to check. The test loads each file with tavtest::read_file and runs it through read_plot_file, read_tavmet_file and read_cgm_file, using the overload of read_bytes that takes a reader.

A reader may reject a foreign file and emit nothing, so an empty event list is allowed. When there is output, the first line must start with "extent ". I'll check finiteness cheaply by making sure no line contains "nan". Inf would also print as text, so it might be worth checking for "inf" too. A SCOPED_TRACE names the failing file. I'll also count the files and require at least 6, so that an empty or misplaced corpus cannot make the test pass silently. The corpus must actually hold that many files. I'll include <filesystem>, and <cmath> as well.